The app-list pictures (phone app-list page, app grids in both tile sizes, topic grid, topic carousel and related-apps strip) are only written in the day theme. Nobody can see how these views look at night, so a broken night theme goes unnoticed. The check on the day pictures is also too weak: an image view counts as "shown" as soon as it holds any image, so the bundle's placeholder passes as if the real icon had arrived. I want each view pictured in both themes, and the check to accept only pictures that really came from the services.

Today SetUp builds a ThemeInfo, sets it to kDay and stores it as ConfigCfgManager's currentTheme before any view exists. The picture helper writes the window once, as NAME.png under kPicturesDir, and reads that file back so the test can sample pixels. Nothing ever switches a built view to another theme, so the night look of these views is never drawn.

To get a night picture, setting currentTheme is not enough once the view is built. The views that follow the theme take it through UIThemeDelegate's chanageTheme, which the view passes on to its subviews. So I need one small helper that makes a ThemeInfo with the given code, stores it as the current theme, and, if the view is a UIThemeDelegate, calls chanageTheme on it. SetUp can use the same helper with a null view. A dynamic_pointer_cast on a null pointer gives null, so only the current theme gets set there. Views that are not delegates also get only the current theme, and that is fine.

The picture helper then takes the shown view as the window's first subview, switches it to kNight and writes NAME-night.png, then switches back to kDay and writes NAME.png, and reads back only the day file. The order matters. Going night first and day last leaves the view and currentTheme in the day theme after the helper returns, so any checks or later pictures in the same test see the state they saw before. It also means the pixels read back are the same day pixels the existing expectations were written for. I could make every test call the theme switch itself, but finding the view inside picture() keeps the tests unchanged. That relies on screenWith putting the view in as the window's first subview, which it should keep doing. Both writes are still expected to succeed, and the failure message carries the base path.

The icon check is the second gap. iconsShown returns true as soon as every AsyncImageView holds any image, and the placeholder the views show before loading is itself an image. So a view that never loaded anything passes. An image loaded from the bundle carries its name, while one decoded from the services' bytes probably has an empty name. Requiring both a non-null image and an empty name() separates the two cleanly. The empty-list case still returns false, so a view with no image views at all cannot pass.

Something else turns up when the pictures are looked at. A table cell draws its light grey line under the row even when its table asks for no separators. In the other part of this work the cell only draws that line when its superview is not a TableView whose separatorStyle is None, so these list pictures should stop showing stray lines. The related-apps strip window also grows from 150 to 200 points high while the strip keeps its 320 by 110 frame at y 20. Its content probably reaches lower than the old window allowed, and that is worth a look in the written picture.

The tests should pin down that both NAME.png and NAME-night.png get written for every picture, and that the file read back is the day one. They should also check that every AsyncImageView in each view holds a nameless image from the services, not the bundle's placeholder, and that the day pixel checks still find painted icons and topic pictures rather than white or grey.